Counting strings in a script costs too much memory: the suffix array and its per-suffix side data take 12 bytes a character plus one more per length. The suffix sort also always runs over the UTF-8 bytes, so a script whose characters take two bytes each, such as Cyrillic, is sorted at twice its length in characters. Memory use and sort work should drop, especially for the common case of short windows and a small alphabet. Rankings and distinct counts must stay exactly as they are for every script, including ones with many different characters and long windows.

Today `Sort` runs divsufsort over the raw bytes and uses a bit-per-byte array to drop suffixes that are not window starts. It then sizes `common` and `room` as one `uint32_t` each per suffix. When `cap` is below 256 it also sizes `windowBytes` at one byte per suffix and length. So each suffix costs 4 bytes in `suffixes`, 4 in `common` and 4 in `room`. Yet when `cap` is below 256, both `common` and `room` are capped below 256 and would fit in a byte each. I will pack them into one byte array, `measures`, together with the window bytes. Each suffix gets a row of `Stride()` bytes, that is 2 plus `counted.size()`. The pass over the groups can then read one suffix's data in order. The wide `common` and `room` arrays are allocated only when `cap` is 256 or more. That brings the short-window cost to 6 bytes a character plus one per length.

For the sort itself, I want to map each distinct character to one byte when the text has at most 256 of them. The key is up to four bytes of the character plus its length. I sort that shorter text, then translate the character indices back to byte offsets, keeping only window starts. Strings of characters correspond one to one with strings of bytes, so equal windows still lie side by side. As soon as a 257th character appears, `SortCharacters` returns false having sorted nothing, and `SortBytes` does what `Sort` does now. The cancel flag must be checked before the arrays are sized.

`MeasureJob` and `ForEachGroup` then have to read and write through `measures` or `common`/`room` depending on `cap`; that code still needs a look. The tests should compare against the model ranking and distinct count in three cases: a small alphabet, more than 256 kanji, and windows long enough to reach 256 bytes or more.